print-check's figures miss what matters on a real print. Its black point takes in the border and the picture's edge, so a dark frame hides a washed-out picture. Nothing says how much of the photograph's structure a preset keeps. Grain is only ever seen at the small check size, never at a full camera resolution. And nobody can tell whether a border looks stretched on a wide print compared with a tall one. I want these measured for every preset, written to the table and summarised, so a retuned set can be judged before it ships.

Today print-check renders each factory preset over every input photograph, about 640 pixels by default. For each render it takes a Measures: black point, white point and midtone cast. It keeps a copy shrunk to 192 pixels, and the nearest-preset distance is worked out from those copies. `measure` takes every pixel with alpha of 128 or more, so the border and the very edge of the picture count towards the darkest 1 %. A preset with a black frame therefore reports a deep black even when the picture inside it is flat.

Four things are wanted. The first is a black point measured only inside the frame: the border and the outer 3 % are left out. The second is a structure similarity between print and photograph, where the lowest value over the inputs is what counts. The third is the grain's size and aspect in pixels at a large output. The full-size render now builds its grain picture for the output size through `grainPictureFor`, so small renders say nothing about what a 24-megapixel print gets. The fourth is a border-distortion figure: the side-to-top thickness ratio on a 16:9 print, divided by the same ratio on a 2:3 print.

`measure` gets an optional mask pointer, so the photo measures stay as they are. For each render I build the mask with `printmeasures::insideFrame` from the preset's border, fetched once per preset through `loadContentImageCached`, or null when there is no border. For structure I compare the 192-pixel render against the photograph shrunk to the same size, which reuses work already done and keeps grain out of the comparison. Grain gets one extra render per preset, not one per input, to keep run time down. The picture is a centre 16:9 crop of the first photograph, resampled once to N megapixels. The width is the rounded square root of N·10⁶·16/9 and the height is that width times 9/16. Border distortion depends only on the border image, so I compute it from the border at 1000×1500 and 1600×900, with no render needed.

N comes from a new `--grain-mp` option, a whole number from 0 to 64 with a default of 24. Zero skips the large picture entirely, and then the grain summary lines are not printed. If either border ratio is not positive, the distortion is 0, and the per-preset line shows the border figure only when it is above 0. If the large render returns null, the grain stays at its default shape. The large render is seeded with `renderSeed` like the others, so it repeats from run to run. The loop over photos needs the index so that the structure values line up with inputs in the table.

The TSV header gains the columns structure, grain_size, grain_aspect and border_distortion, placed before overlay and border, and every row must fill them in that order. The summary adds structure_min, a count of presets whose structure falls below 0.3, grain_size_max, grain_aspect_max with the picture's dimensions, and border_distortion_max. The usage string and the header comment both need the new option and must describe the new figures. The grain and border helpers are to live in a new measures header.

A test should pin down several things. A border that does not stretch gives a distortion of 1. A dark border no longer lowers the measured black point. `--grain-mp` rejects -1 and 65 and accepts 0. With 0, no grain_picture line appears. Each table row has exactly as many fields as the header.